Several source files, including the row scanner, its header and the plugin thread test, drift from the project's agreed formatting. Some long lines are wrapped by hand where they would fit, one line runs past the column limit, opening braces sit on their own line in the test, short if/else bodies are split, namespace-closing comments use one space, and trailing comments are not aligned. The code should be brought to the configured formatter style so reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

The row scanner behaves correctly today; the problem is layout only. In RowScan::work the rowTaken_.wait call with its lambda is one long line over the limit. In RowScan::take the branch on whether wait equals milliseconds::max splits each short body onto its own line. The take declaration in the header is wrapped even though it fits on one line. In settleGuesses the ComputeRow call that restarts after a guessed column is wrapped early. Also, the trailing comment on the FpStateGuard line is not aligned with the one on the line below. The plugin thread test puts function and TEST braces on their own lines and ends namespaces with a single space before the comment. That suggests these files were written without the formatter's rules.

I'd rather run the project's formatter over each file than fix lines by hand. Hand edits would only settle the spots I notice, and the next pass of the tool would disagree again. The tool's output is the reference the rest of the code probably already follows. So I accept what it does, even where it looks odd. That includes putting `if (...) rowDone_.wait(lock, computed);` and the `else if ... return Outcome::NotYet;` on single lines. It also means padding the FpStateGuard comment so it lines up with the after_ comment. The one line that is too long breaks after `rowTaken_.wait(lock,`, with the lambda indented under its first argument.

Nothing semantic may move. The wait predicates, the early returns on stop_, the updates to taken_ and current_, and the std::copy ranges in settleGuesses all have to stay token for token the same. The default argument of take also stays milliseconds::max(). No new test is needed. The existing scanner and PluginThreads tests should pass unchanged, and that is what shows the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits.